The benchmarks carry their own private copy of the "run the event loop until a condition holds or time runs out" helper, while the tests use a shared one. Two copies of the same waiting logic can drift apart, and fixes to one never reach the other. I want the benchmarks to use the shared wait. They must still allow a full minute wherever a thousand clients connect, a ten-thousand-line book arrives, or a socket connects. The tests' shorter limit suits quick tests but would make the heavy benchmarks give up too early and report false failures.

Today the benchmark file defines Espera in its anonymous namespace. It is a template that takes any callable and a timeout in milliseconds, defaulting to 60000. It starts a QElapsedTimer and a QTimer that fires every 5 ms so that processEvents with WaitForMoreEvents doesn't block forever. It then loops until the predicate is true or the clock passes the limit, returning false on timeout. Almost every call relies on that default. The one exception is the settling pause that waits on a predicate that is always false, with an explicit 2000.

The problem is duplication. The tests have their own wait, which I expect to reach through chat/Rede.h. I need to check that it takes a callable and an int timeout in the same order, and that it also wakes the loop periodically. Without that, a predicate that changes only through socket state could stall until the next unrelated event arrives. Keeping two versions means any such fix has to be made twice. It also means the benchmark's copy could clash with the shared name once the header is included, so the local copy has to go rather than sit beside it.

The catch is the default timeout. The shared wait gives up sooner than 60000 ms, which is right for tests. The benchmarks are different: they connect batches of a thousand clients, wait for every client's welcome, broadcast to all of them, ship a book of 10000 lines, and flood a deaf server. They genuinely need the long limit. I could raise the shared default, but that would make every failing test hang for a minute. Instead I keep one named constant of 60000 in the benchmark file, with a short comment explaining why, and pass it explicitly at each heavy wait. That covers the connect-state wait inside the batching loop, the all-arrived wait before and during the latency loop, the wait for two participants in the book benchmark, the wait for the received book, and the connection wait in the PNG flood. The 2000 ms settling pause already passes its own value and stays as it is.

The edge case to watch is a missed call site. Any heavy wait left on the default would quietly inherit the shorter limit. The return value is ignored everywhere here, so a premature timeout would not fail loudly. It would show up as garbage latencies, or as the book counter reporting fewer intact deliveries. So I go through every Espera in the file rather than trusting a search for the closing brace. The QElapsedTimer include is still needed, because the benchmarks time iterations with it directly.

Nothing else in this file should change. The same work also touches comments on the Repinta, Pausa and player overrides in the fake and real host classes, describing what each records or runs. Those are documentation only and don't interact with the wait.

To verify, the benchmark target has to build against the shared header with no ambiguity over Espera. A run should show every client reaching ConnectedState and every chegou becoming non-negative, and the book benchmark's intact count should equal its iterations. Separately, the shared wait should still return false once its deadline passes, so the always-false settling pause ends after roughly its 2000 ms instead of spinning forever.